The `capture` command cannot set up alarms for a run. Consecutive fails, yield, run rules, Cpk and stop on alarm can only come from the configuration file's [ALARM] section. When the run raises an alarm, the headless capture says nothing. When an alarm stops the run, the process exits as if the run ended normally. A script driving an unattended capture therefore cannot choose alarms per run, cannot see them happen, and cannot tell an alarm stop from an ordinary end. I want per-run alarm options on `capture` that override the configuration, every alarm reported on the error stream, and a distinct exit status when an alarm stopped the run.

Today `RunCapture` loads the configuration through `connection.LoadConfig(config)`. The only setting it overrides from the command line is `ReconnectSeconds`, and only when the option was given. `CPrintingSink` echoes rows, gap notices and reconnect messages. `ReportEnd` prints statistics, writes the summary if asked, and returns `kExitFailure` when that write fails, otherwise `kExitFailure` or `kExitOk` depending only on whether the run failed. The controller now keeps an `AlarmSettings` in the configuration, monitors rows, and records in `AlarmStop()` the alarm that stopped the run. It probably tells its sink through an `AlarmRaised(text, stops)` hook. The command line ignores all of this.

So I have three gaps to close: input, display and outcome. For input I add an alarm-options member to `CaptureOptions`. Registering the options and folding them into `config.Alarms` goes in small helpers of their own. I apply them right after `LoadConfig` and the reconnect override, so the command line wins over the file the same way `--reconnect` already does. The alternative the code suggests is telling users to write a separate `--config` file for each alarm setup, which is clumsy for scripts that vary thresholds per lot. An override also leaves untouched any alarm field the user did not give, which I expect the helper to respect by holding unset fields as optional. That still needs checking when I write it.

For display I override `AlarmRaised` in the printing sink and write "ALARM: " followed by the text to `std::cerr`. I print every alarm whether or not it stops the run; the stop itself is reported at the end. Using the error stream matters because `--output` may be standard output, and alarm lines must not corrupt the streamed rows.

For the outcome, `ReportEnd` checks `controller.AlarmStop()` after the summary is written. If the run did not otherwise fail and an alarm stopped it, it prints "Stopped by the alarm: " with the text and returns `kExitAlarm`. A real failure still takes precedence and returns `kExitFailure`, because a recording or link failure says more about the run than the alarm that happened to end it. A failed summary write still returns failure before the alarm check. `kExitAlarm` needs defining alongside the other exit codes, probably in the common command-line header, and the help or documentation for exit statuses should list it.

This file is getting long, so I am also moving the key-mode plumbing into its own unit: `KeyedSerials`, `ReadKeys` and the `kCliCapture`/`kCliStop` message enum. That unit owns the mutex and deque, so those includes can leave here. Its behaviour must not change: an empty line captures without a serial, "q" or "Q" or end of input stops, and an unusable serial is refused with `kSerialRefused`.

Tests should pin down several things. A run configured to stop on an alarm exits with `kExitAlarm` and prints the stop message. The same run with a recording failure exits with `kExitFailure`. A non-stopping alarm prints an "ALARM:" line on stderr, keeps stdout clean, and ends with `kExitOk`. Alarm options given on the command line override the file's [ALARM] values, and omitted ones keep the file's values. Key mode still captures and stops as before after the move.